The team editor refuses any start number above 999 and says it must be "a whole number from 0 to 999". Clubs with larger events need four-digit and longer start numbers. The editor should accept any non-negative whole number that fits a 32-bit int, and refuse larger ones with a message naming the real limit.

Today parseStartNr trims the text and returns false if it is empty. It also returns false on any character that is not an ASCII digit, so signs, letters and commas are refused. It then refuses anything longer than three characters and otherwise calls toInt. That length check is the only thing holding the number to 999. The refusal text has "999" written into Save. If I only drop the length check, toInt silently returns 0 on digit strings too long for an int. So I parse with toLongLong, refuse when the conversion fails or the value exceeds a maximum, and narrow to int only after that. The maximum is a parameter that defaults to a single constant. Save builds its message from that same constant, so the number in the text cannot drift from the check.

Tests should pin the boundary exactly. "1000" becomes 1000, "2147483647" is accepted, and "2147483648" is refused. "-1", "+5", "1a" and "1,5" stay refused. The refusal must show the new text, and the stored StartNr must stay unchanged.